When a musicplay effect reloads its sound, any hook that was on (echo, flange, rotate) is attached again to the new sound straight away. Shows are expected to play a reload dry instead. The hook should stay counted as on but act on nothing: setting echo="1" again changes nothing, and switching it off and then on brings it back. The echo should carry on with its existing ring. Without this, captured shows sound wrong after a reload.

Right now `MusicPlay::detachHooks` calls `clear()` on each hook before a source is freed. `clear()` removes the hook from its channel, forgets the source and zeroes `dsp`, so the hook counts as disabled. `load()` then enables every hook whose flag is on and attaches it to the new channel. That auto-follow is the behaviour I need to remove. I'll add `SoundDsp::dropSource()`: it removes the hook from its channel if there is both a source and a `dsp`, then nulls `source` but keeps `dsp`. The hook stays "enabled", so a repeated enable does nothing, and only a disable followed by an enable attaches it to the source current at that time. I'll rename `detachHooks` to `dropSourceFromHooks`, have it call `dropSource()`, and update the header comments to match.

The edge case is that a later disable may try to remove that stale `dsp` from a different channel. That only fails harmlessly if DSP handles are never reused. I'll document that on `nextDsp_`, which is never reset, and on `BASS_ChannelSetDSP`, where the guarantee must hold across `BASS_Free` and `BASS_Init`. For tests, the existing hook test needs to cover a reload that loads nothing, a switch-off that does not touch the freed sound, and rotate attaching at the next load. A captured show should check that the sound plays dry after the reload, stays dry after echo="1", and gets the echo back after echo="0" then echo="1" with its ring carried on.